When a new item shows up late in a long recording, the recorder rewrites the file with padded frames and swaps it in. The frame thread still stalls around that moment. The rename that replaces the file can block while the filesystem writes out the large new file. Each close of a replaced file starts a new thread from the frame thread. Even mid-sized files are copied inline with a megabyte-plus buffer. Frame-end cost should stay small and steady throughout a rewrite and its swap, whatever the recording's size.

Today `start_rewrite` copies inline when `source_end` is at most `kInlineRewriteBytes`, which is 128 KiB. Otherwise `run_rewrite` runs on a thread of its own. When the frame thread later calls `swap_in_rewrite`, it writes the tail and then calls `rename` over the live path. Replaced descriptors go to `close_aside`, which detaches a fresh `std::thread` for each `close`. `pad_source` always allocates `kCopyChunk + kMaxFrameBytes`, even when the source is a few kilobytes.

The biggest cost is probably the rename. ext4 writes out a file that is renamed over another as part of the rename. So all the data the copy thread wrote but never flushed gets written on the frame thread, inside `recorder_frame_end`. The fix is to `fdatasync(job->side_fd)` on the job's thread right after `pad_source` succeeds. Then the rename only has the queued frames appended since to push out. I treat a failed sync like a failed pad: `padded` is false, so `job->failed` is set. I do this only for threaded jobs, because syncing inline would put the very cost I am removing onto the frame thread.

Inline jobs skip the sync, so whatever they write is still flushed during the rename. That is why I lower `kInlineRewriteBytes` to 16 KiB: the inline copy and its later write-out both stay small. For the same reason, `pad_source` sizes its input buffer as the smaller of `kCopyChunk` and `source_end`, plus `kMaxFrameBytes`, and reserves `out` up front. A small inline rewrite then no longer allocates and touches over a megabyte on the frame thread.

`close_aside` spawns a thread per descriptor from the frame thread, which costs time of its own. A threaded job already has a thread that outlives the copy, so I let it do the closing. The job gets `threaded`, a `closing` list and a `released` flag. After setting `done`, a threaded `run_rewrite` waits on `finished` until `released` is set, then closes everything in `closing`. A new `release_job` either closes the descriptors directly, for inline jobs where the files are small and cheap to free, or hands them to the waiting thread and notifies it. `abandon_rewrite`, `swap_in_rewrite` and `restart_rewrite` all call it in place of `close_aside`. In `abandon_rewrite` I unlink the side path before releasing, so the final close is what frees the pages, on the job thread.

Every threaded job must now be released, or its thread waits forever. The three paths above cover abandon, swap and restart. I still need to check that a failed `swap_in_rewrite` (tail write or rename failing) always ends in `abandon_rewrite`. In `restart_rewrite` the old job's `side_fd` becomes the next job's source, so only the old source goes to `release_job`. If `start_rewrite` then fails, that side descriptor is closed directly, because the old thread has already been let go. The shared `finished` condition variable now carries both "done" and "released". `notify_all` keeps `wait_for` and the job thread from missing each other.

The late-item benchmark should pin this down. On a shared machine, wall time includes waiting for a core, so I measure the frame thread's processor time with `CLOCK_THREAD_CPUTIME_ID`. It reports two counters: the late frame's own cost, and the worst frame end until the side file disappears. Those numbers should stay low across recording lengths. Beyond timing, the recording after a swap must read back correctly, and no descriptors should leak once the job threads are released.